When a recording is cut short, for example by an interrupted copy or a recorder that stopped, its seek table still lists frames whose bytes are gone. Some frames also give no picture even when their bytes can be read. Play currently keeps retrying these frames on every tick, which stalls playback and floods the decoder with hopeless work. Play should recognise a frame in a decoded group that was already tried and gave no picture, and move past it instead of retrying. Playback of damaged or truncated recordings should stay smooth, and should not spin on frames that can never be shown.

Today the decoded group cache fills the group's pictures vector per frame, and that is all a caller can learn afterwards. In both decode_threaded and decode_one_thread, a frame whose stream id differs from the group's, and a frame whose bytes w.read could not fetch, are skipped by the same `continue`. In the one-thread path a frame for which decode_frame returned nothing is also silently skipped. So once the group is done, a null picture could mean three things: the frame is not of this stream, the frame failed, or the frame was never reached. The player cannot tell a failed frame from one it should still decode itself, so it tries again on every tick.

I am adding a per-frame `failed` vector to Group, sized and zeroed in prepare alongside `sizes`. It is set when w.read fails in either decoder, and when the codec gives no picture in the one-thread decoder. Frames of another stream are left alone, because a different stream is not a failure. A new const query, unreadable, finds the group by key frame and sid. It answers true only if the group's decode is finished and not cancelled, the target maps to a position, the frame is marked failed, and there is no picture there. Requiring `done.isFinished()` keeps the query from blocking on a running decode and from reading flags that are still being written. Checking `cancel` means a partly decoded, abandoned group is never trusted. Checking the picture too means a frame that failed once but was later filled cannot be reported as unreadable.

Decode can fall back from the threaded path to the one-thread path after releasing every picture. The flags must be reset there as well, or leftovers from the threaded attempt would survive. I clear them with std::fill before decode_one_thread runs. I chose a per-frame flag over sentinel values in `sizes` or `pictures` because those carry memory accounting and release semantics that should not be overloaded. I used `char` rather than `bool` to avoid vector<bool> and its bit-packed element access.

Other parts move with this. The seek table now drops frames past the end of the data file, so most truncations never reach the cache. The flag is the backstop for bytes that vanish later and for frames the codec cannot decode. The header needs the declaration. The reader's take_ahead probably needs a way to report whether an attempt was made, and the play loop needs to consult unreadable and step past. Those call sites still need a look.

Tests should pin down four things. A cut recording's missing frames are reported unreadable once the group finishes. A frame of another stream is never reported unreadable. Nothing is reported while a decode is running or after it is cancelled. After the threaded-to-one-thread fallback, only the one-thread outcome counts.